Reads of the running executable, such as pulling the appended payload, open the file again by its path. If the file is renamed away and another one put at that path after start, the launcher reads the replacement. While the executable is held, every read should come from the file that actually started.

Today openOwnExecutable always calls openOwnFile with read and write sharing, which opens the path anew. ownExecutableLock already keeps a handle on the file the process started from. A fresh open by path can therefore land on a different file if the original was renamed and something else put in its place. When the lock is held, I will duplicate its handle with DuplicateHandle using DUPLICATE_SAME_ACCESS, and fall back to openOwnFile only when there is no lock. Opening by path and then comparing file identity would still leave a gap between the check and the read. Duplicating avoids that.

A duplicate shares the file position with the lock handle. Each reader must seek before reading, and the callers probably need to be checked for that. If duplication fails, I reset the handle so the existing error-logging path reports it. A test should rename the executable, put another file at its path, and confirm the payload is still read from the original.